Screen reader users get nothing useful from several controls in the main window. The help and about buttons, the search box, the arrow buttons that step back and forward through cards, and the background slider in the full My Palette view all have no accessible name, so they are read out as a bare "button", "edit" or "slider". Every control a user can reach should have a spoken name, in the collection's language where the collection provides one, and a test should catch any control that regresses back to being unnamed.

Today the save and load task buttons get text from the collection's locale strings in labelPaletteButtons. The help and about buttons show only a sign and get no accessible name. SearchWidget::reload sets a placeholder on the line edit, but assistive technology does not read the placeholder as the box's name, and the backward and forward roll buttons show only arrows. MyPaletteFullWidget names its back button through nameBackButton but leaves the background slider unnamed. I plan to set accessible names at the places where each widget already gets its per-collection text, using DB::localeString or spokenText with an English fallback, so names follow a collection switch. In MyPaletteFullWidget I am renaming the helper to nameControls and moving its first call below the slider's creation, since the slider has to exist before it can be named. The about button is looked up with a null check because it may be missing, so the code must not dereference it blindly.

Fixing each widget alone will not stop the next unnamed control from slipping in, so I also want a test that walks the whole accessibility tree. In MainWidgetTest I am adding everyControlIsNamed. It builds a MainWidget, shows it, waits for exposure and grabs it so layout has happened. Then it recurses from QAccessible::queryAccessibleInterface and collects every visible node whose role is a real control (push button, check box, radio button, editable text, slider, page tab, list item, cell, list, table) and whose trimmed Name is empty. Invisible subtrees are skipped, because hidden pages are not reachable. Depth is capped at 20 so the walk cannot run away.

To make a failure easy to act on, each entry reports the role number and the class of the nearest ancestor that has a QObject, since item interfaces such as cells have none of their own. The test fails with those entries joined in the message. The new slot also has to be declared in the test class header.